Reading the phone book from the SIM does not yet update the page the way the real program should. Rows named with a special key need to fill their mirror boxes. Row 1 should become the current row. Row-check messages raised during a many-row read should appear once, at its end. Tests need to be able to see all three.

The fake phone book view in the tests keeps only the written `lines` and the count passed to `showRowCount`. Its `rowCount` reports `qMax(1, lines.size())`. The view interface is gaining four hooks, each with an empty default body, so the real window only overrides what it needs. For mirroring a special entry, selecting the first row, and beginning and ending a batch, a fake that inherits those defaults would silently swallow the calls, and no test could tell whether the engine makes them.

So the fake overrides each hook and records it. Mirror offers go into a `QStringList` as "name=number", which makes one `QCOMPARE` against an expected list easy to read. Every arriving row is offered, and the view decides whether the name is a special key, so the list should hold all rows read, not just the special ones. First-row selections and the two batch calls become plain counters. Tests should check three things. Batches begun equal batches ended, even when a read stops early. A finished read selects row 1 exactly once. Mirror offers follow the row order.